A burst of many concurrent quick DEVICEINFO forwards is partly refused today: forwards get turned away at a fixed count below the number of workers, so only some of a burst of 50 come back right. Every forward should be served until the workers themselves run out, so bursts from real clients succeed whole.

The forwarding path probably caps concurrent forwards with a fixed number that sits below the worker pool, so requests beyond it are refused even though threads are idle. I am reworking admission around a process buffer budget: a forward is refused at once, before its body is read, only when no place for it is free or the buffers it needs would pass the budget. I am not simply raising the fixed cap. A cap tied to a count ignores the real cost, which is memory. A small DEVICEINFO needs almost nothing and should not be blocked, while many large CAPTURE bodies must still be bounded. The other tests are changing for this too. They now check that a declared length above a much lower cap is refused, and that sixty large forwards at once stay within the budget.

For this file I want a test that starts a device on 11104 and computes the expected answer from a single direct DEVICEINFO to it. Then it fires 50 client threads at once through the extension, joins them, and expects every answer to equal that single one. The count of 50 matters because it is above the old limit. Keeping each answer in its own slot of a vector avoids races between threads. Comparing full answers, not just status, catches error documents that come back as refusals.